Continuing an existing CSV or tab log should not get slower as the log grows. A logger that finds its log must decide whether the last row was cut short, possibly inside a quoted cell that holds line feeds. It probably reads the whole file to decide, so opening a multi-megabyte log on a slow disk is slow. The wanted outcome is that an opening reads only the header and the end of the rows. It must still keep a cut-short row's line to itself. Where the end alone cannot settle the question, the new rows must go to the next file name.

Today the cut-short test, ARowCutShortKeepsItsLineToItself, builds its cases on a log of only a header and one row. The cut cases are a closed quote, an open quoted value, escaped quotes, a line feed inside a cell, and a cell longer than a read. In that setting the logger can see everything from the header onward, so it always knows whether the final bytes sit inside a cell. I expect the opening probably scans the rows from their start to learn that, and its cost then grows with the file. BM_OpenLog exists to measure exactly that cost against the log's size.

The fix is to read the header and a fixed-size end of the rows only. That raises the real problem: where the end read begins is unknown, and it may begin inside a cell. Cells can hold line feeds and delimiters, so I cannot simply skip to the first line feed and assume a row boundary there. What I can use is the writer's own quoting. A cell that needs quoting is wrapped in quotes with inner quotes doubled. So a quote that is not part of a doubled pair, read against its neighbours, fixes whether the read began inside or outside a cell. I try both starting states, inside and outside. If exactly one yields text the writer could have produced, that one settles the end state.

I also considered keeping a side record of the end state, or trusting the last line feed. A side record is a second file that can drift from the log. Trusting the last line feed is plainly wrong for labels with line feeds. The parity approach needs nothing but the log.

Some ends cannot tell. The clearest case is an end holding only empty quoted values, "". Both starting states then read as valid rows, and guessing wrong would put new rows inside a cell. The rule I want is to choose the next name whenever both readings fit: a file never receives rows that could land inside a cell. ALongLogWhoseEndCannotTellGetsNoRows pins that with a log of over 200 KiB built only of such rows. The log must stay untouched, and log_1.csv must get the header and the new row.

The existing cases must also pass at scale. I wrap them in a loop over a short log and a long one of over 200 KiB. The long one is mostly csv_row lines, and every seventh row holds an escaped quote and a quoted cell containing a comma and a line feed. That gives the end read real quotes to decide by, and line feeds inside cells near wherever the read happens to start. The cases run in both CSV and tab formats, with the expected outcomes unchanged. That includes the 70000-byte cell, which must still send rows to log_1.csv.

Finally, I want proof that the middle is never read, not just a faster benchmark. AnOpeningReadsOnlyTheHeaderAndTheEndOfALongLog writes a log of about 4 MiB and forks a child. In the child, fail_reads_reaching makes reads between the first and last 64 KiB fail with EIO; whether that helper already covers this use still needs a look. The child opens the log, writes row 3 and closes, and must end with no error. The parent then checks that the log equals the old contents plus row 3 and that no log_1.csv exists. The fork keeps the read failure from leaking into other tests.